The emulated kernel-streaming, BDA, DPC and interrupt exports (for example KsMergeAutomationTables) are defined without the calling convention used by the WDK prototypes. On 32-bit x86 that makes drivers and the emulation disagree on how arguments are passed and cleaned up. They should use the standard system calling convention so x86 builds link and call correctly.

Right now KsMergeAutomationTables is defined as EXTERN_C NTSTATUS with no calling-convention annotation, so it compiles as the default cdecl. The WDK headers probably declare it NTAPI (stdcall on x86). On x64 the two are the same, which is likely why this has gone unnoticed. On x86 the definition either conflicts with the header declaration or leaves the stack unbalanced for callers compiled against the header. The fix is to put NTAPI between the return type and the name so it matches the prototype exactly. I prefer that over changing the headers or adding a wrapper, because the header is the contract drivers already compile against.

The same mismatch exists across the other emulated exports: the Ks* device and factory functions, the Bda* functions, KeInitializeDpc, KeInsertQueueDpc, KeRemoveQueueDpc, KeFlushQueuedDpcs, IoConnectInterrupt, IoDisconnectInterrupt and KeSynchronizeExecution. Internal dispatch routines such as ksPnp, ksPower and ksAddDevice also need NTAPI, because they are stored as driver callbacks whose pointer types carry the convention. Only the annotation changes; the function bodies stay as they are. A test should build the project for x86 and call each export through a pointer of the header's type, then check that arguments arrive intact and the stack stays balanced.